When the lookup queue is full, a new request for a host name is answered at once with no name, and nothing records that this happened. A user watching the stream window cannot tell whether an address is unnamed or was simply turned away because the queue was full. We want a running count of such refusals, shown in the stream window once it is above zero. Also, asking again for an address whose lookup is still running should not spend another query. Every client that asked should get the name, with its own user info.

Today the asynchronous lookup answers an ask that arrives while the queue is full immediately, with a null name and the caller's user info, and does not remember that answer. The existing test, AFullQueueAnswersNewAsksAtOnceWithNoName, pins this down, but nothing counts these refusals, so the stream window has nothing to report. I plan to have `DNSAsyncLookup` keep a `refusedCount()`. `StreamWindowController::refreshSummary` reads it from `sharedLookup()` and shows the refused label and value only when the count is above zero, in the same way as the folded-records figure for the stream limit. In the overflow test I will assert that exactly one refusal is counted after a single overflow ask.

The other concern is repeat asks. If three clients ask about the same address while its lookup is running, queuing each one again wastes resolver calls and fills the queue, which would in turn cause more refusals. I would rather let later asks for an in-flight address attach to the running lookup than cache answers separately. A cache would not help while the first query is still pending, and the overflow answer is deliberately not remembered anyway.

The new test holds the fake resolver on the gateway address and waits until the first query is running before the second and third asks. It then checks that `pendingCount()` is zero, so the repeats did not go into the queue. After release, each of the three clients must receive the gateway name with its own user info of 0, 1 or 2, and the resolver must have been called exactly once. Keeping user info per client matters because callers use it to route the answer.